Several scripted-galaxy test fixtures (the empire-members script test and the empire-lists concurrency test) repeat the same SetUp boilerplate. Each writes a sub-system file, copies the shipped trait script into the working folder, sets up the script engines and loads the shipped traits while checking that nothing is logged. Each also carries its own copy of a file-reading helper. I want one shared set-up so these fixtures stay in step and new tests don't copy it again.

Today the empire-members fixture's SetUp creates "Game Data/Sub Systems" under root_ and writes kSubSystems to test.txt. It then copies data/Game Data/scripts/server/traits.as from the source tree via a local readSource helper and calls scriptapitest::setUpScriptsOfWorkingFolder(). Finally it loads traits.xml inside a LogCapture and expects an empty log. The concurrency fixture does exactly the same, except it names its file frame.txt. Because both derive from scriptapitest::ScriptedGalaxyTest, which already owns root_ and the working-folder set-up, I will move this sequence into a protected member there. It takes the sub-system text as its only argument. That keeps the fixtures' own constants and lets each SetUp call one line before its own registration (registerSpaceEmpire and activeEmpire here).

The sub-system file name varies today, so the shared version writes a single fixed name. The tests probably rely only on the contents, but that is worth a check. The shared header will need fstream, iterator, string, the traits header and the log-capture support header. The local readSource copies go away, and the header reads the file inline. The tests themselves should pass unchanged: empty trait-loading log, same sub-systems available.